Capture is slow when many windows are open. Listing the visible top-level windows and classifying each one (visibility, style, owner, parent, process id, rectangle, shape) sends its own X requests per window and waits for each reply. With a couple of hundred windows this adds up to hundreds of round trips per capture and per share-monitor tick, so a steady capture rate cannot be held. A capture or watch step should cost a handful of round trips however many windows exist, and every window should still be classified exactly as it is when the same questions are asked one at a time.

Today the Win32-style calls each talk to the server on their own. GetTopWindow(nullptr) retakes the stacking order through TakeStack every time. IsWindowVisible, GetWindowLongW, GetWindowRect and GetWindowThreadProcessId each start with XGetWindowAttributes under an XErrorTrap. GetWindowLongW may also read _NET_WM_WINDOW_TYPE. GetParent reads the transient-for hint, then the tree, then WM_STATE. GetWindowRgn queries the shape extension and its rectangles. Each of these is a synchronous Xlib reply. EnumTopWindows, ClassifyWindows and BuildWndRgn call them for every window in the stack, so the number of round trips grows with the window count, and that latency is what the capture path pays.

The remedy is to ask about all windows at once. After the stack is read, I will send every window's requests together and collect the replies into one snapshot. That snapshot is built over xcb, so it is only available when the display has an xcb side. A general cache was the other option the code invites, but it would need invalidation, and answers would go stale silently. I prefer a scoped walk object. It takes the stack and the snapshot when the outermost walk on a thread begins and drops the snapshot when that walk ends. Nested walks only bump a thread_local depth and share the outer snapshot. That way EnumTopWindows inside BuildWndRgn, or inside slot_MonitorShare, reuses one read, and the lifetime is plainly one capture or one watch step.

To keep the snapshot answers identical to the server answers, I will pull the shared logic into small helpers that both paths call. StyleOf turns depth and window types into WS_EX_LAYERED or WS_EX_TOOLWINDOW. OuterRect handles the border offset. ShapeRegion builds the QRegion with setRects when the rectangles are YXBanded and falls back to unions otherwise. ParentOf applies the owner, tree and WM_STATE rules and sets the last error. Routing GetParent's server path through ParentOf still lets it skip the WM_STATE request unless the tree leaves the answer open, meaning the parent is neither root nor None.

There are several edge cases. A window can be destroyed after the stack is read but before the snapshot reaches it. Its facts will then lack attributes, and each call must fail the way it does for a missing window: ERROR_INVALID_WINDOW_HANDLE, FALSE, or RGN_ERROR. A window outside the stack, a null handle, or a thread without a snapshot gets a null WalkFacts, so the code falls through to the existing server path. Layer handles are still checked first. GetTopWindow(nullptr) must not retake the stack while a snapshot exists, or the order would drift from the facts. GetWindow probably already walks t_stack, which keeps it consistent. GetWindowRect also needs the translated position, and GetWindowRgn treats an unshaped window the way the server path treats one without a region.

Beyond this file, the header will document the walk and a test hook that runs between the stack read and the snapshot. EnumTopWindows, ClassifyWindows, BuildWndRgn and slot_MonitorShare will each open a walk. The benchmark's WalkPids floor gets one too, plus a paced run that checks whether a steady rate is actually reached.

The key test classifies a mixed set of windows and compares ClassifyWindows inside a walk against ClassifyWindow called one by one outside it, across every filter mode, by both process id and owner. The set covers plain windows, ARGB windows, an owned dialog and a shaped window. A second test, using the hook, should destroy a window after the stack is read and check that it answers as gone rather than returning stale facts.